UploadWind names its private member `rows`. This breaks the project-wide convention that private data members carry a `p` prefix, which other classes are now adopting. The constructor's parameter also has to be named `list` to avoid a clash. The member should follow the same convention as the rest of the code, so that members and locals can be told apart. Behaviour must not change.

UploadWind keeps its readings in a private QHash keyed by second, called `rows`. The same class has methods and constructor arguments that deal in rows. `Empty()` reads it, and so do `Add`, `At` and the constructor's reserve call. Nothing at a use site shows whether `rows` is the member or a local, and the constructor has to name its argument `list` to step around it. Other classes such as WindStatistics, WindRoseBins and DeviceLink are moving to `p`-prefixed members, so renaming this one to `pRows` fits that pattern. Adding a `this->` everywhere or an `m_` prefix would not match.

The rename touches the declaration, the inline `Empty()` in the header, and every use in the implementation file: the reserve, the insert, and the constFind/constEnd lookup. `Newest`, `Span` and `MovingDirection` probably use the member too and need the same edit. Since it is private, no caller outside the class changes. No new test is needed; the existing upload and statistics tests just have to build and pass unchanged.